Region handling across the GDI code uses raw pixman_region32_t with manual init and fini calls. Every early return or new branch risks leaking or double-freeing a region. NearestCopy in the blit path should manage its clipped area automatically, the same way the DC, window and region code is moving to.

Right now NearestCopy builds its working area by calling pixman_region32_init_rect from the destination span xs/ys. It intersects that area with clip in place, walks the resulting boxes, and calls pixman_region32_fini by hand before unreferencing the converted source image. The function is fine today, but the pairing depends on there being no return between init and fini. The rest of the code base now constructs a Region from a rectangle or box and calls Intersect and Translated, so this spot is one of the last manual lifetimes left.

I'll build a Region from the same int and unsigned rectangle, intersect it with clip, and drop the explicit fini. Destruction then frees it on every exit path. pixman_region32_rectangles is still called with &area, so the Region has to stay usable as a pixman_region32_t pointer. Other call sites already do this, for example pixman_region32_not_empty(&clipped). Area, box iteration and output stay unchanged. A blit test with a partial clip, with and without a color key, should give the same pixels as before.